Editing a long line is slow. On every frame, each collection of billboards, labels, points and polylines runs every element position through the collection's model matrix before drawing it. Almost every collection, and every tool's handles in particular, keeps the identity matrix, so a line with many handles pays a matrix product per handle per frame for nothing. I want collections with an identity model matrix to draw their positions directly, and I want handle collections to be able to drop trailing elements cheaply.

Today `ElementCollection` holds `modelMatrix_` and exposes `getModelMatrix()`. Each concrete `submit` calls `getModelMatrix().multiplyByPoint(...)` on every position. Polylines do this once per vertex, plus once for the anchor when no origin is set. When no matrix is given, the constructor falls back to `Matrix4::identity()`, and the handle collections are created with `std::nullopt`. So the common case multiplies by the identity and copies the point each time. Nothing is wrong with the result. The multiply is simply wasted work on the hot path.

I will cache whether the matrix is the identity in a `bool` next to `modelMatrix_`. I compute it with `isIdentity()` in the constructor and again in `setModelMatrix`, so it cannot go stale. I will also add a protected helper that returns the position unchanged when the flag is set and otherwise multiplies. All four submit paths then call that helper. Another option is to compare against the identity inside each submit. That would put a sixteen-element comparison per element back on the hot path, which defeats the purpose. The flag must be initialised after `modelMatrix_`, so it is declared after it, and the member order is what guarantees the constructor reads a valid matrix.

One edge case: a matrix with NaN entries is not the identity, so it still takes the multiply path. The existing rule that nothing is submitted while the matrix is non-finite still applies. The vertex editor also wants to keep its first N handles and drop the rest without rebuilding them, so I will add `truncate(count)`. It does nothing when `count` is at least the size. Tests should check three things: an identity collection and one with an explicitly set identity draw at the same positions as before, a non-identity matrix still transforms its positions, and `truncate` keeps the leading elements and ignores counts past the end.